On a desktop with no notification area, minimising the main window to the tray hides it, and no icon appears to bring it back. The program is then stranded: it still runs, but the user cannot reach it except by killing it. The same happens when a form set to start minimised is first shown. The tray's presence is also looked up only in passing, so a panel that starts after the program, or one that goes away, is not noticed.

Wanted: without a notification area, minimising leaves the window minimised in the task list. If the area disappears while the window is hidden, the window comes back minimised. If an area shows up later, the icon appears.

Today MinimizeNow simply calls Hide on the owner form and then sets the icon visible. UpdateTrayIcon asks QSystemTrayIcon::isSystemTrayAvailable() anew rather than keeping an answer, and only shows the icon if the answer is yes. So on a desktop without a tray the form is hidden and the icon stays invisible, and nothing can bring the window back. The start-minimised path goes the same way: TFormWatch has a HideOnShow flag, set in Loaded when FStartMinimized is on, and on the first Show it hides the form on the next event loop turn. The main form's btnMinClick also calls Hide unconditionally after setting wsMinimized.

The root cause is that hiding is treated as always safe, when it is only safe if a tray icon can undo it. I want a single question the code can ask, a static TrayAvailable(), and hiding should happen only when it answers yes. Otherwise the form just stays minimised. For start-minimised, the flag becomes MinimizeOnShow. On first show I set wsMinimized on the form and then call MinimizeNow, which itself gives up early when there is no tray. That way one path covers both cases.

Availability can change at runtime, for example when a panel starts after the program or crashes. Qt gives no signal I can rely on for that, so I poll. A QTimer owned by the icon calls CheckTray every TrayPollInterval (2000 ms), and I cache the result in FTrayAvailable. UpdateTrayIcon then reads the cached flag instead of asking Qt again. When the answer flips, CheckTray refreshes the icon. If the tray went away while the form was hidden, it sets the form minimised and shows it. I track that case with FHiddenToTray: MinimizeNow sets it when it hides the form, and the form watch clears it on any Show event. That way a window the user hid for some other reason is not forced back. MinimizeNow also calls CheckTray first, so a stale cached value cannot cause a hide into a tray that has vanished.

Tests cannot control whether the test machine has a tray. So TrayAvailable consults an optional static probe, set through SetTrayProbe, and falls back to Qt when the probe is empty. I keep the probe in a function-local static to avoid any initialisation-order trouble. The tray tests need it set before the icon is constructed, because the constructor reads availability. A fixture member declared before the form and the icon can do that, and it clears the probe in its destructor. The main window tests clear it in TearDown.

Beyond the icon itself, btnMinClick in the main form has to guard its Hide with TTrayIcon::TrayAvailable(). The header comments should say that minimising without a tray leaves the window in the task list. I should also check whether any other caller hides forms on its own in the expectation that the tray icon will restore them.

Tests should pin down three things. With the probe saying yes, btnMin still hides the window and the existing restore behaviour holds. With the probe saying no, btnMin leaves the form visible and minimised, and the tray icon stays invisible. The two other cases, the tray disappearing while the form is hidden and a start-minimised form on a trayless desktop, are worth covering too, by flipping the probe and calling CheckTray directly rather than waiting on the timer.